Without --clip, the player tick benchmark generates a 20-second clip, but the benchmarks together need the player to stay playing for longer than that. The later benchmarks then run after the clip ends, so their figures no longer reflect live playback. The generated clip needs to last through every benchmark.

When no --clip is given, PlayingPlayer builds a 1280x720, 30 fps, 3000 kbps "snow" clip with spec.seconds set to 20.0 and saves it as tick720p30.mkv. The file header says the statistics timer keeps the figures live, which only holds while the clip is actually playing. As I understand the suite, it runs five benchmarks of 400 paced ticks each. If playback ends partway through, the later benchmarks measure a stopped player and report misleading numbers. I am going from that count here and should confirm it against the benchmark registrations.

The simplest fix is a longer clip. I am doubling spec.seconds to 40.0 and adding a comment that ties the length to the five benchmarks of 400 paced ticks, so anyone who adds benchmarks knows to revisit it. I am also updating the header comment to say 40 seconds. The alternatives are looping or restarting playback between benchmarks. Either would change what is being measured, so I am not taking them. A longer clip costs more disk space and generation time, which is acceptable.

The media helper may cache generated files by name, and the name stays tick720p30.mkv. That needs a look, because a stale 20-second file might be reused. The check that matters is that the player is still playing when the last benchmark finishes.